Box-drawing and block characters in the console view come out as ordinary font glyphs. They leave gaps between cells, so frames, borders and shaded blocks look broken and don't join up. These characters should fill their cells exactly so that adjacent lines and blocks connect seamlessly.

In `ConsoleView::paintRow`, each run of cells sharing a foreground colour is walked. A null or space unit is skipped, and every other unit is mapped through `glyphFor` into a glyph list that is drawn with the font. Line and block characters go down that glyph path too. Their glyphs rarely span the full cell width and height, so borders show seams between cells. I'll add a check ahead of the glyph lookup. It hands the unit, the cell rectangle `QRect(end * cw, y, cw, ch)` and the converted colour to a shape-drawing routine. If that routine reports it drew the character, the loop continues and no glyph is queued. Anything else falls through to the font as before.

I prefer this to tweaking font metrics or substituting another font because geometry drawn directly always fills the cell regardless of font. The drawing routine lives in a new `CellShapes` module, which needs writing. It must return false for every unit it doesn't handle. Tests should pin down that horizontal and vertical lines reach the cell edges and that full blocks cover the whole cell. They should also check that ordinary text still goes through the glyph path.